The preferences panel and the data overview look cramped or clipped inside the main window. In preferences, not every tab caption fits at once. In the overview, the count grids stretch their text columns to odd widths, the panels carry extra margins, and the buttons take more room than they need. I want both to lay out cleanly at the window's normal size. I also want a repeatable way to see them as they actually sit in the main window, including the meter help, so layout regressions can be checked by eye.

Today TFramePreferences sets no minimum size, so its tab widget can shrink until captions are elided or scroll. In TFrameDataOverview the count grids use Stretch for every column, which gives the short label columns as much room as the counts. Each grid also has a minimum width of Scaled(260) and no fixed width. The nested form and box layouts keep Qt's default margins, and the buttons ask for Scaled(110). Together these push the overview wider than it needs to be. My plan is to give the preferences frame a minimum size large enough for all captions. In the grids I size the text columns to their contents and let columns 1 and 3, the counts, share what is left. I fix the grid width, turn off the horizontal scrollbar, tighten the margins and narrow the buttons. Column indices 1 and 3 assume a four-column grid, which still needs a look where the grids are filled.

Pixel assertions on layout are brittle, so I want something a person can look at. I'm adding a test in the main-form view tests that shows the MainWindowRig and grabs the form to PNGs under LWB_TEST_BINARY_DIR/screenshots. It captures three states: preferences open, the overview, and the overview with the meter help opened. The preferences are dismissed with ButtonCancel before moving on.

The overview needs a study to show. I build a small empty DeviceData in rig.base->fileStudy: allocated raw memory, two hoses, a classification preset, hose spacing and default speed bins. Every figure then reads 0. The test asserts that ShowStudyOverview returns 0 and that each save succeeds. That pins down the whole flow without judging the look. I process events before each grab so the layout has settled.